Saving a table to a text file currently writes straight over the target. A failed write can leave a cut-off file where a good one stood, and the error says only "Cannot create file". Saves should be all-or-nothing and give a Polish message naming the cause, matching the other writers.

TFajny::SaveToTextFile builds the text, encodes it as cp1250, then opens a QFile with WriteOnly | Truncate and writes the bytes. Truncation happens before anything is written. If the disk fills or a size limit hits partway through, the old contents are already gone, and the thrown Exception names only the file. Other writers in the project have the same weakness or their own QSaveFile copies. These include the picture saver, template saving, the picture export's writeWhole and the PDF batch. They are all moving to one shared helper in core/safe_file.h.

I could wrap QSaveFile here, but that would duplicate logic the helper already centralises. So SaveToTextFile just calls writeFileSafely(fileName, bytes) and keeps building and encoding the text as before. The helper's failure message, judging by the export test, explains the cause in Polish and says the previous contents are kept. Anything matching the old English message text probably needs a look. A test can reuse the RLIMIT_FSIZE trick. It should check that the old file survives byte for byte and that nothing is left in the directory beside it.